Scrolling or hovering a long list of clipboard cards is slow. Every card re-rasterises its rounded surface, soft shadow and rim on every paint. Image previews are clipped to the panel's rounded corners each time they are drawn. Painting should stay cheap so the list scrolls smoothly. The cards must look exactly as they do today, including the rounded image corners and the hover scale-up.

Today `paintSurface` takes a half-pixel-inset `QRectF`. It draws two translucent shadow rounded-rects, the material fill with a white rim, and a dark hairline with antialiasing, all live on every paint. `paint` also turns on `SmoothPixmapTransform` unconditionally. With that hint even a pixmap drawn at a whole pixel offset leaves the raster engine's plain blit. So pictures are slow for every card, not only the scaled hovered one. I'll enable the hint only while the card is scaled.

For the surface I want an image cached by size, colours and device pixel ratio. `paintSurface` will take the integer `QRect` and render once into a buffer grown by the shadow margins, keyed on a shape tag. The header needs a `ShapeImageCache` include, a mutable member and a `Shape` enum. Caching beats redrawing paths because card sizes repeat.

For thumbnails, clipping per paint is the cost. Instead I'll have `ThumbnailCache` cut the corners at decode time from a `panelRadius` constant. The corner radius then joins the request, and the card converts it to device pixels. A test should check that the corner pixels of a 100×60 picture are fully transparent. It should also check that pixels just inside, like (8,0) and the edge midpoints, keep the picture colour.